In the Skarel window, the Ungroup and Regroup actions do nothing today. A user who is looking at a graph holding a meta-node cannot open that meta-node in place to see its inner nodes linked to the rest of the network. After opening one, they cannot fold it back again. This is wanted so users can explore nested pathways without leaving the current level. Opening a meta-node on a root graph should be refused with a clear message.

The Skarel class overrides the base window's slots for navigation (goOutside, unselect, selectPathways) and for Find, but not ungroup or regroup, so those two menu actions fall back to the base behaviour. I'll override both slots and back them with helpers kept in their own source file, SkarelGroup.cpp, as Find has SkarelFind.cpp. openMetaNode does the work. It places the meta-node's inner drawing in the node's box through updateLayoutUngroup, scaled per axis and turned by the node's rotation, so the surrounding layout isn't disturbed. It deletes n and its sub-graph and links the inner nodes to n's neighbours by edges standing for the network's edges. On a root graph it refuses and writes two lines to standard error, because there is no parent level to open into. Regroup is the inverse. updateGroupLayout sizes the new meta-node to the box of its cluster. The tree of meta-levels has to follow both ways: updateTreeUnGroup moves n's children up to its parent, and updateTreeRegroup adds a level for the meta-node opened last. Both relabel the tree afterwards.

Undo records now hold graphs, so they must be freed properly. The destructor calls deleteStates on stackOfStates and deletes treeStack, and RetiredNetwork uses deleteStates instead of a plain delete. Tests should check four things: a round trip of ungroup then regroup gives back the node count and the tree, the box placement under rotation is correct, the root-graph refusal works, and nothing leaks when a network is replaced.